The test sources have drifted away from the project's formatter style. Some lines run past the column limit, and the same constructs are wrapped differently from file to file, including short one-line functions and loops. Every later edit then picks up unrelated whitespace noise, and a formatting check would fail. I want the whole test tree to match what the formatter produces, with no change in behaviour or in any asserted text.

In this test file, the `CheckContains` test has an `EXPECT_EQ` whose first argument is a `failure_of` lambda wrapping `check_contains`. That call sits on a line that looks longer than the limit the rest of the code keeps to. The two `RunChecked` launch-error expectations hold their `run_checked` lambdas inline, which is not the layout the formatter picks for them. The same drift shows up elsewhere. The support source has a one-line `fail` body and a `check_contains` signature split over two lines when it fits on one. The constants header has `kMarkerMissing` lines that overflow. Several tests have single-line range-for bodies and hand-aligned initializer tables.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would miss cases and drift again. I am also not changing the formatter config to bless the current layout, and I am not fencing regions off from it. Either would leave the inconsistency in place. The cost is some odd-looking results, such as the `"\xEF\xBB\xBF" "0"` adjacent literals being split over lines. That split is harmless because the pieces still concatenate to the same bytes.

The main risk is altering text that the tests compare exactly. That covers the Rust-style `Custom { kind: InvalidInput, ... }` and `Os { code: 2, ... }` messages, the "got: " failure prefixes, and the byte-sequence rows. So I will confirm that only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should then report nothing.